When a host asks whether a saved chunk still matches the plug-in's current state, the AAX adapter answers by parsing the chunk itself. It reads our JSON state-document framing and applies its own rounding tolerance. That puts one product's state format inside framework code. Other wrappers cannot share the logic, and a product whose state holds more than its parameters cannot decide for itself what "the same state" means. The plug-in should own that judgement, with a sensible generic default. What AAX hosts see should not change.

Today `IPlugAAX::ChunkHoldsCurrentState` does all the work in three steps. It serialises the current state into a `StateChunk` and accepts identical bytes. It then tries to read both the stored chunk and the current one as framed documents, an int32 count followed by JSON text, using the file-local `ParseFramedDocument`. If both parse, it compares them with `SameState`, which rounds numbers to float and accepts differences below 1e-5. Otherwise it treats the chunk as a parameter chunk: a count that must be at least `ParameterCount()`, then that many doubles, handed to `CompareParams`. The parsing stays within `fSize`, which is clamped to zero when negative.

The adapter should not know any of this. Only the byte comparison and the parameter-chunk fallback are generic; they rely on nothing beyond what `SerializeParams` and `CompareParams` already define. The document framing and the JSON tolerance belong to the product that writes that document. I'll add a virtual on `IPlugBase` that takes raw bytes and a size and holds the generic half: reject a null pointer or a negative size, accept identical bytes, then try the parameter-chunk reading. The product overrides it. It parses both sides as framed documents, uses `SameState` when both parse, and otherwise defers to the base. The adapter then reduces to one call with `AAX_ChunkData(&chunk)` and `std::max(chunk.fSize, 0)`.

I could leave a small hook in the adapter and keep the JSON logic there behind a flag. That still ties the wrapper to the document format and to nlohmann, and any other wrapper that answers the same host question would need its own copy. A virtual on the plug-in base is where the similar question, `CompareParams`, already lives, so that is where this goes. With the JSON gone, this file no longer needs `BoundedJson.h` or the nlohmann include. The product's source picks up `cmath`, `cstring`, `optional` and `string_view`, and the base needs `cstdint` and `vector`.

The order of checks changes slightly for the product. Its override tries the document comparison before the byte comparison. That is harmless: identical bytes that parse as documents parse to equal documents, and `SameState` accepts those. In the fallback path `SerializeState` runs twice, once in the override and once in the base. That costs something, but only on a host query, so I'll accept it rather than thread the serialised chunk through the interface. The bounds stay as they were. `ParseFramedDocument` rejects a count that is not positive or that exceeds the bytes after the prefix. The parameter reading refuses anything shorter than the count plus one double per parameter.

The offline test host keeps its own copies of the framing helpers, `FramedDocument` and `DocumentText`. Since the framing now belongs to the shared state-document header, I'll move them there as `FrameStateDocument` and `StateDocumentText` so tools that read or write state files use one definition. The host's start-up state application and its state-file write then call those. I should still check whether any other wrapper or caller reimplements the chunk comparison and should route through the new virtual as well.

Tests should drive `CompareChunk` through the AAX path. A chunk the plug-in just saved must compare equal. A framed document whose parameter values differ from the current state by less than the tolerance must compare equal, and one with a genuinely changed value must not. A parameter chunk with matching values should go through the base fallback and compare equal. Chunks shorter than the count prefix, with a count larger than the data, or with a negative `fSize` must come back unequal without reading past the buffer.